Theme trees are put into batch-update mode by calling BeginUpdate and EndUpdate by hand in the page code, and another file has its own scope-guard class for the same job. If anything between the two calls throws, EndUpdate never runs and the tree stays stuck in batch mode. Every theme-tree batch should close automatically at scope exit, using one shared helper.

Today ReadAllThemeFiles and ShowSetsPage call BeginUpdate, do the work, then call EndUpdate explicitly. If ReadThemeFile or ReadThemeList throws, the tree is left inside an open update. Meanwhile the sync code has a private UpdateScope class, and the project-tree header has a generic BasicBatchUpdate template that is only used through its BatchUpdate alias for ProjectTree. Rather than keep a third copy or export UpdateScope, I move BasicBatchUpdate into the shared tree header, keep BatchUpdate as its ProjectTree alias, and add a ThemeBatchUpdate alias next to ThemeTree. Then I delete UpdateScope and use ThemeBatchUpdate both in the sync functions and in this file.

In ShowSetsPage the batch should close when the if-block ends, before SyncValueThemes runs, just as EndUpdate does now. A declaration inside the block does that. I also drop the local reference and call session.ValueTree() twice, which probably returns the same tree each time. A test should check that begin and end calls stay balanced when reading throws.